The benchmark program still creates node tokens and registers nodes through member functions on Store. Node enrollment is now free functions that take the store, like the other store callers use, so the benchmark no longer builds. It should call the new form and keep its behaviour.

Right now the benchmark's main opens a store and loops kNodes times. Each pass calls store.CreateNodeToken("bench", 1), builds an AgentRegisterRequest named "node-i", and calls store.RegisterNode("127.0.0.1", req). If registration fails, it prints the error and exits with 1. The node operations have left Store and become free functions declared in panel/store/nodes.h, taking the store as their first argument. The tests already call CreateNodeToken(*store_, …) and RegisterNode(*store_, …). That leaves this program as one of the callers still written against the old member form, and it will not compile.

The fix is mechanical. I include panel/store/nodes.h and rewrite the two calls as CreateNodeToken(store, "bench", 1) and RegisterNode(store, "127.0.0.1", req). Because store is a reference here, there is no dereference. The empty-token fallback and the error path stay as they are. I should still check the rest of the file for other member calls that moved, such as heartbeat or rule functions. Beyond the benchmark building and registering its nodes as before, there is nothing new to test.